The global pitch refusal writes the preset's fundamental and the allowed range as plain English text. A French or Spanish reader therefore sees English-style decimals and exponents. These numbers should follow the reader's language, just as the other numbers in refusals already do.

Right now tuningRefusal formats the fundamental with NumberText::general at 6 significant digits, and each end of the range at 15. It passes those finished strings into Messages::globalpitchOutOfRange. Because the text is fixed before the message knows its language, the table can only insert it as it is. A fixed decimal with set places won't do here, because the values are meant to appear as a file writes them, in shortest form ("466.164", "100"). So I'll pass Message::Decimal::shortest with the same 6 and 15 digits. The writer's shortestNumber then produces the same English text and converts it to the Latin style for French and Spanish. Exponents such as "1.5e+20" keep their exponent; only the mantissa is converted.

Messages::globalpitchOutOfRange probably has to accept Decimal values rather than juce::String. The other callers of that message still need a look. A test should pin down that the English output is unchanged, and that the French output shows a comma decimal and grouped digits.